Under GNOME Shell's AppIndicator extension, Brisvane's tray icon misbehaves. That host opens the item's menu itself on a click and calls Activate only for a double click. Brisvane treats every Activate as a plain click, so a double click on the icon does not do what a double click should. The tray code needs to know when the StatusNotifier watcher belongs to GNOME Shell, so that it can take Activate there as a double click. Other hosts must keep working as they do now. The check must never block start-up or a host that comes and goes.

Today StatusNotifierHostWatch only tracks whether a StatusNotifier host is registered. It watches the watcher's bus name through a QDBusServiceWatcher and asks again when a host registers or unregisters, via ask. It has no idea which program owns the watcher. Later on, the tray layer turns activations into mouse messages. A host that shows the menu itself already has SecondaryActivate standing in for the double click. GNOME Shell's extension is different: it sends a double click as a single Activate, and nothing here can tell that host apart from any other.

To find out who owns the name, I plan to ask the bus for GetConnectionUnixProcessID of the watcher service. I then read /proc/<pid>/comm and compare it with "gnome-shell". The other route the code suggests is XDG_CURRENT_DESKTOP, which the no-tray notice now reads. But that names the session, not the watcher. A GNOME session without the extension, or another watcher running under GNOME, would give the wrong answer. The process behind the name is the real fact.

The call has to be asynchronous, like ask. Until the reply arrives, m_gnomeShell stays false, so the host counts as an ordinary one. Any failure also leaves it false: a D-Bus error, a missing /proc, or an unreadable comm, because processNameOf then returns empty. The answer can change when the watcher changes hands. So I ask again on serviceRegistered as well as in the constructor, chaining askWhoseWatcher with ask in one lambda. On serviceUnregistered, only set(false) runs, so the flag keeps its old value until a new owner registers and gets asked. I need to check that hostRegistered gates things there. Each pending watcher deletes itself once it finishes.

Elsewhere, the header exposes gnomeShellHost(). The availability interface gains activateIsDoubleClick(), false by default. mouseMessagesFor takes that as a third argument with a default, so existing callers keep compiling. Whatever implements the interface over this watch probably has to forward gnomeShellHost into it, and that still needs a look. A test should pin down that mouseMessagesFor maps Activate to the double-click messages when the flag is set. It should also check that the answer stays false when the bus reports an error.